The byte-marking code has grown copy-paste duplication. The function-pointer alias `MarkAndMask` for the fused mark-and-mask pass is written out twice, once in the x86-64 branch and once in the fallback branch, so the two copies can drift apart. The two public entry points, `markLineBytes` and `markQuotedLineBytes`, repeat the same pick-once-and-dispatch body, differing only in whether a quote map is used. The AVX2 loop also recomputes the split byte in two places. I want one definition of each piece, with behaviour, results and the public signatures left exactly as they are.

Today the fused pass signature, `MarkAndMask`, is declared as a `using` alias right after `markAndMaskAvx2` inside the x86-64 section, and again, word for word, just before the fallback `pickMarkAndMask` that returns nullptr. Each preprocessor branch only ever sees one of them, so this compiles, but it is the same ten-argument signature written twice. If someone changes the parameters of `markAndMaskAvx2` and updates one alias, the other branch goes on compiling against the old shape. The alias does not depend on anything architecture-specific. I will declare it once near the top of the anonymous namespace, ahead of the `#if defined(__x86_64__)` split, and drop both later copies.

`markLineBytes` and `markQuotedLineBytes` have the same body. Each holds two function-local statics, `withSplit` and `withoutSplit`, filled from `pick<true, kQuotes>()` and `pick<false, kQuotes>()`. Each then branches on `split < 0`, calling the no-split pass with a zero byte or the split pass with `char(split)`. The only differences are the `kQuotes` argument and whether `quotes` is passed through or nullptr is passed. I will fold this into one template over `kQuotes` inside the anonymous namespace, and make the two public functions one-line forwarders. The plain one passes nullptr for quotes, as it does now.

I considered one non-template helper that takes a runtime bool, or a single public function. A runtime flag would need four statics and a branch on every call, and the public names and signatures have to stay because callers use them. A template keeps the choice at compile time. Each instantiation gets its own pair of function-local statics, so the quoted and unquoted pickers are still cached separately and still initialised once, on first use. Initialisation stays lazy and thread-safe, the same as now.

In `markAndMaskAvx2`, both the init and the step of the `for` loop evaluate `kSplit ? split[0] : 0` to pass the split byte to `markAndMaskRun`. `split` is a `string_view` that does not change inside the function, so I will compute it once into a local `const char` before the loop. When `kSplit` is false, that local is zero, the same as before. The parameter `markAndMaskRun` takes is probably a `char`, so narrowing the conditional's result to `char` earlier should make no difference, but I want to confirm that parameter type. The body of the loop, including the call to `maskQuotesExact` and the carried state, stays as it is.

The edge cases I care about are the `split < 0` test, which must still send negative values to the no-split pass, and the `char(split)` conversion for non-negative values. The nullptr quote map on the plain path must also still reach the picked function unchanged. Nothing outside this file should need to change, since the exported functions keep their names and parameters. The declarations that callers include probably need no edit, but I will check them.

Tests should pin down that results are identical, not the structure of the code. That means marking and quoted marking, each with a split byte and with `split` negative, on inputs whose lengths span several 64-byte words. The resulting `ends`, `seps` and `quotes` bitmaps should be compared against a simple scalar reference. Where possible, the AVX2 path and the fallback path should both be run, so that the single alias and the hoisted split byte are exercised in both branches.